Reading or writing a fragmented file spends needless time re-preparing the internal page buffer for every run of consecutive pages. Large transfers over scattered pages should not pay this repeated cost, and the bytes read or written must stay exactly the same.

In both FileRead and FileWrite of TESingleFileSystem, the loop groups consecutive pages into runs of up to kPagesPerTransfer. It then calls FScratch.resize(run * p) for each run. A short run shrinks the vector. The next longer run grows it again, and std::vector value-initialises the regained elements, so the bytes get zeroed again. On a fragmented chain, with run lengths that alternate, this zeroing repeats for every run that follows a shorter one and adds work that the raw page transfer never needs. I plan to grow the buffer only when it is too small and otherwise leave it as it is.

After this, FScratch can be larger than the current run. ReadRawPages and WriteRawPages receive the run count directly. I still need to check that nothing else in either function uses FScratch.size() as the transfer length, and that the write path only builds and sends run * p bytes. A test should read and write a file whose pages form runs of differing lengths, with long runs followed by short ones. It should check that the data round-trips byte for byte, so no stale bytes from an earlier run leak into the file.